File enumeration does not behave the same on Windows as on Linux. On Windows the system's own wildcards decide which names match, and they also match the hidden short 8.3 names. So "*.htm" can return "index.html~" through its short name "INDEX~1.HTM". Letter-case and double-byte rules differ from Linux as well. Errors come back as Windows system codes, while Linux returns errno values. Callers need one documented matching rule and errno-style results on both systems, with running out of entries reported as ENOENT. The enumeration session object is no longer wanted and should go.

Today FindFirst on Windows passes the whole pattern to FindFirstFileW. The system then filters by its own wildcard rules. SkipUnrequested only skips entries whose attributes the request does not allow, and it stores the name converted to the ANSI code page. Any failure goes back as the raw GetLastError value. FindNext on a closed or empty state returns ERROR_NO_MORE_FILES. The Linux side lists the whole directory itself and matches each name with MatchesMask. The two systems therefore disagree on which names match and on what an error number means.

The worst gap is short names. The system's wildcards also test the 8.3 alias, so "index.html~" turns up for "*.htm" because its short name is "INDEX~1.HTM". Filtering the system's results again with MatchesMask would drop that entry. Even so, two sets of rules would still shape the result, and I want one rule. So I will ask the system for every entry, using the directory part plus "*", and match the name pattern here. I use FindFirstFileExW with FindExInfoBasic, which leaves the short names out since they are not needed. FIND_FIRST_EX_LARGE_FETCH offsets part of the cost of listing entries that are then thrown away. The name pattern is whatever follows the directory part that ExtractFilePath returns.

The matching now happens in SkipUnwanted, which replaces SkipUnrequested. For an entry whose attributes pass, it converts the name into a local string and a local exactness flag. It checks that string against the pattern, and only on a match does it update WideName, Exact, AttrWord and rec.Name. This way a skipped entry never leaves a stale Exact behind. A name the code page cannot hold is matched as Name shows it, which is what the header will document under ExactName.

MatchesMask has to handle the Windows code page properly. In code page 932 a trail byte can look like an ASCII letter or a backslash. It must never match a letter on its own, and "?" must take the whole two-byte character. That rule belongs with MatchesMask and the path style it is given. From this file I call it with the name and the pattern only, so the default style has to be the platform's own.

Errors become errno values through ErrnoOf on every path: a failed FindFirstFileExW, a failed FindNextFileW inside the loop, and FindNext. The closed-state case returns ENOENT. When no entry matches, the loop runs out and reports the end-of-list code through ErrnoOf, which should map to ENOENT as the comment promises. Since "*" now lists "." and "..", a pattern that matches nothing probably no longer fails at FindFirstFileExW itself. Callers that compare against Windows codes such as ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND still need a look. At the same time I drop TFindSession. The Windows constructor and destructor go from here, and the Linux session that kept a directory reading between enumerations goes too. Each FindFirst then reads afresh and closes at FindClose. The header comment must describe the one shared rule and stop mentioning sessions.

Tests should pin down several things. The double-byte cases of MatchesMask should be tested under both path styles, including "?" and trail bytes that look like letters. On volumes that keep short names, such as the Windows system drive or Wine, "*.htm" must not return "index.html~". End of listing must give ENOENT. The Linux descriptor test should show that one enumeration holds one descriptor until FindClose and that a later enumeration sees new files.